Unsent preset edits in the workspace are silently discarded when the user disconnects the unit, switches to another device, or restores a backup. Only quitting and firmware updates warn about this today. All of these actions should show the same "Changes Will Be Lost" warning, with wording that fits each action, and let the user cancel.

Today askDiscardChanges takes a single bool that picks between "quit" and "update your firmware", both for the verb and for the go-ahead button. disconnectDevice calls connectToDevice(-1) without asking. connectSelectedDevice goes straight to connectToDevice(index). restoreToDevice proceeds once the working data, the image and the active device all exist. A second bool would not scale to more reasons, so the header's declaration should take an enum of discard reasons from CommandDialogs. That header is included here, and each reason maps to its own verb and button label.

The edge cases matter. Once connectionLost has fired, the unit is gone and there is nothing left to ask about, so I keep an activeUnitLost flag in this component and skip the question when disconnecting. Something probably has to reset that flag on a later connect, and I still need to check where. When switching units, the clicked tile already shows itself as chosen, so on Cancel I refresh the panel buttons to show the active unit again. I ask only when a unit is active and no update thread is running. Tests should check that Cancel leaves the connection and the tiles unchanged, and that disconnecting after a lost connection shows no dialog.